Reading a word list's entries works, but the function that does it has grown hard to follow. It juggles two parallel vectors, one of ids and one of entries, recovers an entry's position by subtracting pointers, and reads the head-word and meaning tables in a long loop nested inside it. I want the same reading split into smaller parts that can be understood and changed separately. The results, ordering, error reporting and speed must stay exactly as they are: the same entries, lines, contexts and failures as today.

Today `WordList::Entries` reads the words table by id into two vectors, `ids` and `found`, kept side by side. A lambda, `entryOf`, captures both along with a `lastFound` cursor. It first tries the entry after the last one found, then the same one, then falls back to `std::lower_bound`, and it returns a `WordEntry*` or null. Every caller that needs an index, such as the out-of-order bookkeeping or the `word_key` ordering, gets it back with `e - found.data()`. After that comes a local `ListTable` struct and an array with the head-words and meanings queries. A loop then reads each table in rowid order, marks words whose positions do not strictly rise, and re-reads those words with the per-word `ORDER BY position` query. Contexts are read next, then the key order, and `MoveIntoOrder` is applied.

The problem is shape, not behaviour. The lookup state is spread across three locals and a lambda, so going from pointer to index and back is easy to get wrong. The line-table loop is an inner algorithm sitting inside the transaction body with its own `Failure` returns. I want to pull the lookup into a small class that owns the ids, the entries and the cursor, and hands out indices directly, with a sentinel for "no such word". That way the pointer arithmetic goes away, and the contexts and key-order loops just ask for an index. The line reading becomes a free function that takes the db, one table description and that class. It returns `SQLITE_OK` or the failing code, and `Entries` keeps wrapping any failure in `Failure(db, rc, mPath)` as now. The table descriptions can become a namespace-level constexpr array because they are only string literals and member pointers.

I could keep the lambda and just move the loop out, but then the function would need the lambda plus both vectors passed in. A class with `Find`, `At`, `IdAt` and `size` is the smaller interface. I prefer returning indices to returning pointers because both the out-of-order flags and the order vector are indexed anyway.

On edge cases, the cursor starts at 0, and on an empty list both fast-path checks compare against `size()` before indexing. With no words, `lower_bound` on an empty range returns end, which gives the sentinel, the same as today's null. The cursor must only move on a hit, as now. Rows whose `word_id` matches no word are skipped in the line tables, the contexts and the key order, as before. A position of 0 or less on a word's first row already counts as out of order, because `lastPosition` starts at 0. I keep that comparison exactly as it is. At the end, I take the entries out of the class and then apply `MoveIntoOrder` to the result. That is equivalent to ordering first and moving afterwards, and the size check against `order` still happens before the commit.

Nothing outside this file should need to change, since `Entries` keeps its signature. It is probably worth checking that nothing else in the file relied on the local `ListTable` name. Also, `EntriesById` must sit in the anonymous namespace after `MoveIntoOrder` so the helpers stay private.

Tests should pin down unchanged results. Head words and meanings should come back in position order, both when they are stored in order and when a word's rows are stored out of order and get re-read. Orphan rows in the line and context tables should be ignored. With `kNewestPlace`, only the newest context should be kept. Entries should come out sorted by `word_key`. An empty list should give no entries and no error.